Reading fixed-position header fields and the CRC footer is done in several different ways. The compressed and encrypted layer openers use one pair of field helpers, the footer check decodes its own big-endian bytes, and a record-walking file has a private copy of the "read until done" loop. The shared loop also drops everything when a later read fails. I want one consistent way to read these fields, so short or chunked streams behave the same everywhere and partial data is reported accurately.

Today `check_crc_footer` seeks to `-kFooterSize` from the end, pulls raw bytes through `read_fully`, compares the count with `kFooterSize`, and shifts the four bytes into `stored` by hand. `open_compressed` reads the lookahead and window words at offsets 20 and 24 through `read_layer_u32`. `open_encrypted` uses `read_layer_field` and `read_layer_u32` for its IV, iteration count and salt. So the same big-endian, retry-on-short-read logic lives in at least two places. I'll move all of them onto one small reader in `mdf/field_cursor.h`: constructed at an absolute offset for header fields, or at the current position after the footer seek, with `read_u32_be` and `read_bytes`. Then `read_layer_field` and `read_layer_u32` can leave the header. I could keep those two helpers and call them from the footer check too, but the footer sits at a position relative to the end, not at an absolute offset, and a cursor covers both cases. Callers of the old helpers beyond these openers still need a look.

The shared `read_fully` currently returns -1 if any read fails, even after bytes have arrived. I'll make it return the partial count unless the very first read fails. The record iterator's local `read_fully`, which stops at any non-positive step, then becomes a thin `read_available` over the shared one that maps -1 to 0. Tests should check a footer decoded big-endian, a footer check that fails cleanly on a truncated stream, fields read correctly from a stream that serves one-byte pieces, a partial count on a mid-read failure, and -1 on a first-read failure.